The output page keeps its own private copy of the stylesheet for button groups: one look for the chosen button and one grey look for the rest. Any other page or test that wants to match that look has to copy the strings. The tests do something weaker and only search the stylesheet text for one colour value. There should be one shared definition of the chosen and unchosen group looks, so pages stay consistent. Tests should be able to check exactly which look each button has.

Right now TesselView sets each button's style from two file-local strings in an anonymous namespace, kGroupButtonOn and kGroupButtonOff. highlight_out_mode_button and highlight_out_port_button use them. The two strings differ in background colour, yellow 255, 223, 58 against grey 189, 189, 189. Both keep the disabled-text rule, so disabled modes and ports of a missing card still look disabled. Because the strings are private to this file, the output page test cannot compare against them. It checks for the substring "255, 223, 58", so it can only say "highlighted" or "not highlighted". It cannot tell a properly grey button from one that has no style at all.

I am moving both looks into a shared header, widgets/group_styles.h, behind group_style::on() and group_style::off(). The view includes it in place of its local constants. The shared strings must stay identical to today's, disabled rule included, so nothing changes on screen. I am using accessors rather than exported constants. They can probably hand back a function-local static, which sidesteps static-initialisation-order issues across translation units. The test includes the same header. highlighted compares the stylesheet for exact equality with on(), and a new grey compares with off(). The demo-device assertions then become: m2Btn_out is highlighted and m0Btn_out is grey, and btn_outB_dvi3 is highlighted and btn_outA_dvi3 is grey. Other pages that still hold their own copies of these strings need a look and should probably move over too.